CKrnModuleLoader's start and stop, like many other single-threaded helpers here, say nothing when called from the wrong thread. A stray cross-thread call can corrupt the loaded-module list without any signal. Misuse should be flagged at the call in checked builds, consistent with the other owner-thread classes.

CKrnModuleLoader::start walks the requested module names and registers loaded modules through the IKrnModuleRegister. stop walks m_modules and shuts down each loaded object, skipping entries whose object is null. Nothing guards m_modules or the handler and factory vectors, so the class plainly assumes a single owning thread. That assumption is unwritten, and CKrnProxy::Start and Stop, which drive the loader, are getting the same treatment. So I put a VISTRA_CHECK_THREAD(m_threadChecker) at the top of both methods, ahead of TRACE_SCOPE and the early return for a null moduleRegister. That way even a wrong-thread call that would return at once is caught.

Adding a mutex would hide the misuse rather than expose it, and the loaded modules' own code probably expects thread affinity anyway. The header needs an m_threadChecker member. I still need to confirm that the loader is built on the same thread that calls start and stop. A test should call start and stop from the owning thread without complaint, and expect the check to fire when stop is called from a different thread.